Importing a BVH file into a pose document works reliably only for files laid out the way our own writer lays them out. Motion-capture exports with other skeletons, joint names or channel orders should also import the chosen frame, so real recordings can be used as poses.

Right now `PoseDocument::importBvh` checks the file size, opens the stream and hands it straight to `bvh::read(*body, in, frame)`. As far as I can tell, that reader maps channels onto the body's own joints. It probably matches what `BvhWriter` emits, but not an arbitrary capture skeleton. The capture fitting in `pose/Capture.h` and `pose/CaptureFit.h` appears to exist separately. So the fix belongs in the pose layer, not in the document. I want one reading entry point that takes a body, a stream and a frame, handles both our own files and capture files, and still returns a `bvh::Reading`. Then the refusal on `reading.error` and the `applyPose` edit path in the document stay exactly as they are. Branching on file kind inside `importBvh` would drag format knowledge into the document and make it harder to test.

The size refusal and the "open: name: message" wording should stay untouched. Errors such as a frame out of range still need to come back through `error`. The capture tests already carry their own BVH kinematics code. I'll move that into a shared helper so the new tests can reuse it. Those tests should check two things. First, a frame read from a capture-style file puts the joints where plain forward kinematics of that file puts them. Second, a file written by `BvhWriter` still reads back to the same pose.